When a second coder command is refused while one is still running, and it comes from the running command's own window (for example through a keyboard shortcut), that window is re-enabled too early. It should stay disabled until the running command finishes.

At present, RunCoderOperation notes whether another operation is already running (nested), increments running, and disables the passed window. The link then refuses the nested command's exchanges. On the nested path the function re-enables the window unconditionally. That is fine for some other window. If the window is the running command's own, though, it is already disabled, and the nested call wrongly turns it back on mid-command. This can happen because a shortcut can still reach a disabled window's handler.

The fix is to record the window's enabled state before disabling it and restore exactly that state on the nested path. The non-nested path still calls EnableAndActivate, because the outermost call owns the window. Skipping the disable step for nested calls would not help, since the enable call is the one that does the damage. A null window is handled the same way as before. The test should start one Send on a window and fire a second Send on the same window while the first waits. It should check that the second is refused once, the window stays disabled, only one write reaches the port, and the window is enabled once the first command ends.